The zip directory reader accepts any archive in the shared folder and exposes every entry name, however odd. Damaged, hostile or simply foreign zip files can therefore feed arbitrary names, including very long ones, non-printable ones or oddly nested ones, into the rest of the library. Archives whose names do not follow the library's own layout should be treated as if they held no entries. That layout is folder entries, files listed right after their folder, fixed-length lowercase token file names, and no subfolders under a microphone folder. Downstream code should only ever see names it knows how to interpret.

Today `ZipEntryNames::read` finds the central directory and refuses it if it exceeds `maximumDirectoryBytes`. Otherwise it walks the 46-byte headers and records a span per entry name. Nothing checks the names themselves. Any zip that lands in the shared folder is reported entry by entry, whatever it contains.

I want a single acceptance check that runs once the spans are built. If it fails, I clear `spans` and reset `directory`, so the object looks like an empty archive. Callers already have to cope with an empty result, because that is what an oversized directory produces. Rejecting the whole archive is simpler and more predictable than filtering out individual entries, which could leave a half-valid tree. The check reads only the names through `bytes (i)`, so I can use `std::string_view` and an `unordered_set` of views into the directory buffer without copying anything except the last folder component passed to `getMicrophoneIndex`. The name limit `maximumNameBytes`, the `tokenLength` and `endingLength` sizes and the directory limit probably belong in the header, next to the type, so tests can reach them. That means the local `maximumDirectoryBytes` moves out of this file, and the header still needs updating.

The rules follow how the library writes its archives. Every name must be non-empty, within `maximumNameBytes`, and printable ASCII (0x20 to 0x7e). A name ending in '/' is a folder. If any of its proper ancestor prefixes is a folder already recorded as a microphone folder, the archive is rejected. A folder is a microphone folder when its last component is accepted by `getMicrophoneIndex` from `CabinetTables.h`. Every other entry is a file. It must contain a slash, and its parent path must equal the folder entry seen just before it. Its own name must be exactly `tokenLength + endingLength` bytes, and the token part must be lowercase letters and digits only. I do not check the ending characters beyond their count.

Some edge cases need care. A folder without an inner slash makes `rfind` return npos, and adding one gives offset 0, so the whole component is taken, which is what I want. The ancestor loop stops before the trailing slash, so a folder is never compared against itself. Only folder nesting under a microphone folder is forbidden; files directly inside one are fine. A ancestor counts only if its folder entry came earlier in the directory, because the set is built in order. Top-level files fail because they have no slash.

Tests should cover these cases:
- A well-formed archive keeps all its entries.
- A file whose parent is not the preceding folder empties the result.
- A top-level file empties the result.
- A name with uppercase or a wrong length empties the result.
- A non-printable byte empties the result.
- A folder nested under a microphone folder empties the result.
- An overlong name empties the result.